Rooms cannot schedule anything to happen later. A room script needs to be able to ask for another of its scripts, or a jump to one of the VOREL rooms, to fire after a delay. It also needs to check whether such a request is pending and to cancel it. Pending requests must fire once their time comes, even when the script that runs changes the pending set. Room code also reaches straight into the concrete world object for the platform and the image library. It should depend on a narrower engine-level interface, so it can be built and exercised without the full world.

Today the room file's helpers use the global World directly. LetPlatformBreathe pumps platform messages through it, and LiveLibrary fetches the library from it. The constructor only sets up the TIDNode base, and a room holds no pending timed scripts. I am switching these helpers to an Engine() accessor that returns a TEngineHub*. For now that accessor just hands back World, so behaviour should not change, but rooms stop needing the full TWorld header. The aux-graphics room follows the same pattern. The constructor also starts passing the room into HitBoxes as its owner, which depends on that member's constructor taking a room pointer.

Each timer records a kind and a due tick, computed as the delay plus the engine's current TickCount. Lookup returns the first timer of a kind, and cancelling removes that one. Running a timer first checks whether its kind is one of the VOREL kinds, 8 to 11. Those send the engine to "VOREL" plus kind minus 7. Any other kind is mapped to a script name, which runs in the engine's current room. An empty name does nothing, which covers kinds that should never be scheduled. Because GoRoom can switch rooms, the script targets whatever room is current rather than assuming this one.

The hard part is walking the list while the scripts change it. A fired script can cancel or add timers, and it can free the node I was about to visit. Copying the list first would let cancelled timers fire anyway. Restarting from the head after every fire costs more, and I would have to reason about nodes that get added again. Instead I remember the next node and its Serial before firing. Afterwards I continue only if that exact node, with the same serial, is still in the list. The serial check matters because a freed address could be reused by a new timer. If the next node is gone, I stop, and the remaining timers wait for the next pass. A timer is due when DueTick is less than or equal to now. TTimerScriptInfo probably needs a unique serial assigned at construction, and TimerScriptName and the tsGoVorel constants have to exist.

Tests should pin down the following. A timer whose DueTick equals now fires. Kinds 8 and 11 go to VOREL1 and VOREL4. A script that cancels the following timer stops the walk without touching freed memory. Cancelling removes only one timer of a kind. Non-due timers stay listed.